When a record cache reads a run of slots, the number-to-record map grows by repeated doubling. Each doubling rehashes every number already stored, so a large run moves each entry several times. The map should be able to make room for a known number of entries ahead of time, so that each number is placed only once.

Right now `Grow()` takes no argument. It always goes to `kFirstSize`, or to twice the current size, and `Set` calls it whenever `(size_ + 1) * 2` passes the slot count. A caller that knows it is about to add many numbers cannot say so. I will add `Reserve(count)`, which grows only when `count * 2` exceeds the current slots. This keeps the same half-full rule that `Set` uses. I will also make `Grow` take a target slot count and double from `max(kFirstSize, old size)` until the size reaches the target. That keeps the size a power of two, which the shift calculation depends on, and it never shrinks the table.

`ReadRun` should reserve `min(Size() + count, capacity_)`, so the map does not grow past what the cache can hold. The test should cover several cases: an empty table, a reserve smaller than the table, a reserve between powers of two, and one many times larger. It should also mix numbers that are far apart with neighbouring ones. After `Reserve`, every stored number must still be found, and later sets and erases must agree with a `std::map` model.